On high-DPI screens the plot is drawn at logical resolution and then scaled up, so traces, markers and text come out blurry. The plot should be rendered at the pixel ratio of the device it is painted on: twice the pixels should give twice the columns and sharp output. Layout, axes, grid, cursor and markers should keep their size in logical pixels, while traces should be one device pixel wide.

The marker stamps are built once, in the constructor, as images of side 2 * kHalfSize + 1. The circle is an octagon whose flat sides are a fixed two pixels wide, from c - 1 to c + 1. The renderer is moving to a frame that is kept in device pixels, and the markers are stamped into that frame. At a ratio above 1 the fixed stamps would come out physically smaller than they do at a ratio of 1. So the stamps have to be rebuilt for the current ratio. I'm replacing the constructor with SetRatio(double). The renderer calls it on every paint, so it returns early when the ratio has not changed, and the images are only rebuilt when the ratio actually changes. The half size becomes lround(kHalfSize * ratio), floored at kHalfSize so that a fractional or sub-1 ratio never shrinks a marker. It is stored in halfSize_, so whoever stamps the images probably needs to read it in place of kHalfSize.

The circle's flats have to grow with the radius. Otherwise a large r turns the octagon into something close to a diamond. I'm taking flat = r / 2. The square and the other shapes already take r from the same variable. A test should paint at ratio 2 and check that a marker spans about twice as many device pixels as at ratio 1. It should also check that ratio 1 still gives the same size as before.